Reading the exchange's daily quotation reports is slower and heavier on memory than it needs to be. Each report is loaded into memory and then copied again, one separately allocated string per line. The main-board and GEM readers, the date and holiday check, and the report recogniser then make still more short-lived copies as they trim and scan those lines. These reports are large and are processed in bulk, so the copying adds up. I want the report-reading path to stop copying line text. Parsing results and error behaviour must stay exactly as they are today.

Today `readReportLines` reads the whole file into a local string. It then splits that string at LF, drops a trailing CR, and pushes a fresh `std::string` for every line into a `std::vector<std::string>`. So every byte of the report is copied twice, with one heap allocation per line. The consumers in this file are `scanReport`, `check`, the `pass` template, `salesPass`, `salesSection`, `quotationPass`, `readMainBoard` and `readGemBoard`. They take the vector by const reference and walk it with `const std::string&`. `salesPass` calls `trimBlanks` on each sales line, which makes yet another string only to hand it to `run.salesLine`.

The cause is clear. Nothing downstream ever changes a line or keeps one past the call. The per-line strings exist only because the container type was chosen that way. My fix is to keep the file text once and hand out views into it. A new `ReportLines` holds the text and a vector of `string_view`s, with `size()`, `operator[]`, `begin` and `end`. That lets the existing index-based loops (`i < lines.size()`, `lines[i++]`) and range-for loops keep their shape.

I could have made `readReportLines` return a bare `std::vector<std::string_view>` plus a separately owned string. But that leaves the caller to keep the buffer alive and never move it. Bundling both in one object that the reader fills through friendship ties the lifetime of the views to the object itself. That is the simplest contract for callers like `check` and `recogniseReport`, which just declare a local and pass it in. Inside the reader, the views must only be taken once the text has stopped growing. So I read everything first, reserving the file size up front, and then slice. Counting the newlines lets me reserve the view vector too.

The conversion runs through this file. The lambdas passed to `pass` switch to `std::string_view` parameters. In `salesPass` I want a view-returning trim, `blanksTrimmed`. I keep `trimBlanks` as a thin owning wrapper, because the short-sell parsing still calls `cutToken` on a mutable `std::string rest`. `run.salesLine` must then accept a view, and that flows through `SalesCollector::addLine` and `judgeToken`, which I'll move to views as well. `quotationPass` still needs an owning string for `blankRowMarks`, so I build one explicitly there. That is one copy per quotation row, not per line of the file. `big5Contains`, `marketValue` and the rest already take views, or will need a look to confirm they do.

There are edge cases to keep. An empty file still yields zero lines. A last line without a newline still counts. A lone LF still ends a line, and a CR is only stripped right before the LF or at the very end of the text. A line of all blanks trims to empty. `check` still ignores a failed read and judges the empty result, which now means a default `ReportLines`. Any call that moves or copies a `ReportLines` could leave views pointing into another object's buffer. Today the objects are only used as locals passed by reference, but the copy and move behaviour still needs a look.

Tests should pin down that `readReportLines` on CRLF, bare LF and unterminated final lines gives the same line texts as before. They should also pin that the main-board and GEM readers produce identical `SummaryData`, stocks, sales lines and short-sell records on a known report. Finally, `judgeToken` on a deal token with thousands commas should still give the same price and shares.